When a text is read in pieces and the text lies in place in the store, the reader currently returns only the bytes that were asked for. It could return the rest of the text up to its end at no extra cost. The wanted behaviour is that the reader may return more than was asked when that costs nothing, and that the phrase search over pieces still gives the same answer as searching the whole text. Tests should prove this.

Today the test helper ExpectPiecesAgree feeds HasPhraseInPieces a reader that always returns exactly [from, from + max), cut short at the end of the text. It checks that the answer matches the whole-text answer for piece sizes 1, 9, 40, 130 and 1000. It also checks that a long text without a match needs more than one read. In QXStoreView::ReadText, I am letting an in-place read widen to the rest of the text when that rest can also be read in place. I am updating the PieceReader contract to say "more where they cost nothing more". The piece loop in QXTextProcessor has probably been relying on getting exactly max bytes. That needs a look, so it handles a longer piece correctly, advancing by what it actually got and keeping its restart point valid.

To pin this down, I wrap the existing loop in an outer loop over a generous flag. When generous is set, every third read sets max to the whole text size, so substr hands back everything from `from` onward. I chose every third read, not every read, so the first reads still come in ordinary pieces. That way the test covers the switch from normal pieces to a long one in the middle of a scan, which is where restart logic breaks. When generous is set I skip the reads > 1 check, because one oversized read can fairly end the scan early. The failure message now includes the generous flag so a failure shows which mode it came from. The non-generous runs keep the old checks unchanged.